When the note sink's ring is polled, each slot keeps a reference to the payload it handed out, so the polled event never holds its payload alone. The poll then cannot stamp a payload in place and has to copy it. Emptiness can also only be checked by starting a poll. The ring needs a way to hand events over with their references, and a cheap emptiness test.

Today `tq_timeline_event_queue_poll_raw` copies events out, and the slots hold on to their references until they are overwritten. A payload that comes out of the ring therefore has at least two holders. The note sink's poll writes the info prefix in front of the values, and it is probably this shared reference that forces it to copy. I want a poll that moves each event out and clears the slot's payload pointer without releasing it, so the reference passes to `out`. Nulling the slot is a write into memory the producer owns, so this only holds when producer and consumer are the same thread, and the comment must say so.

I also want an emptiness check that matches `poll_begin` returning 0. It should use an acquire load of `write` and a relaxed load of `read`, so `nothing_to_poll` can use it. The poll returns 0 for a null `out`, missing slots or `count` <= 0. It wraps `r` at capacity and stores `read` only when something moved. The test pushes two events into a ring of capacity 3 over three rounds so the indexes wrap. It then checks order, a reference count of 1, the emptiness flag flipping, and no live payloads after deinit.